When the user switches the temperature unit after the estimates are made, the typed readings are converted and rounded (for example 75 °F becomes 23.8889 °C). The shown estimates stay as the exact °F readings made them, and the user is told so. This leaves the boxes and the estimates out of step: recalculating or reopening the case can give a different answer. After a switch, the estimates should be made again from the converted values, and the user should be told that. If a reading was typed over since the estimates and Calculate was not pressed, the estimates should stay as they were made.

Today, converting the entries rounds them to four decimals and reports which readings were rounded. The estimates keep the values from the original unit, and the message ends with "The estimates shown stay as the readings typed in °F made them." In calculate, the Newton estimate takes its °C-to-°F conversion from currentCase().entries() but its raw texts from the boxes. So there are two sources for the same reading, and redoing an estimate in the new unit is awkward. I want one way to build the entries from the boxes (typedEntries, which publishEntries can then use) and one helper that runs Newton's law on those entries in their own unit. A remakeInUnit step can then rerun each estimate that was made, this time from the converted values, and return the lines to tell the user.

The tricky edge case is a reading typed over after the estimates without pressing Calculate. The estimates were then not made from what the boxes now hold, and remaking them would quietly swap in the new room. So I only remake when the entries still match what the estimates were made from. Otherwise the estimates stay as made and the message is just "The typed temperatures were converted to °C."

In the unit-switch test, the existing three-reading row should now expect "The estimates were made again from the converted values." I'm adding a row with a fourth value: 59 as typed, then 50 typed over the room. Its Henssge result should still read "With the room at 15 ± 1 °C", since 59 °F is 15 °C. The entry helper has to take only the first three values, and the last check on the room box has to expect the typed-over value. The case-file test should also cover switching to °C after the estimates: the rounded values should reopen as they were.